The DPI pixel-space test for skinned windows should check the skinned windows and thread awareness without also depending on the interval window. Today it registers the interval window and runs a real interval flow inside the physical pixel scope, which takes a 60-second delay setting and a timed close. This ties a DPI test to an unrelated capture feature. We want it to exercise only the capture flow's failure message window. It must still confirm that this window is unaware exactly where skins are and that the thread's awareness is restored afterwards.

The test loops over unaware and aware skins. For each, it creates the main window and checks that the main window and its 1044 child carry the skin's awareness. Inside a ScopedPixelSpace set to physical, it opens two windows a capture flow would open. The first is the failure message through ShowMessageWindow. The second is the interval window through RunIntervalWindow, with TimTimeSec set to 60 so it is closed long before its first shot. Each is found and closed after 300 ms by the recordAndClose helper, which records its awareness. The check packs both into one number: seenMessage * 10 + seenInterval must equal skin * 11. For that, the test has to include the interval window header, register IntervalWnd and keep a `running` handle it never looks at.

I am narrowing the scope to the message window alone. I drop the include, the registration, the `running` handle, the TimTimeSec setup and the second recordAndClose. The packed comparison becomes a direct EXPECT_EQ(seenMessage, skin). I considered keeping the interval window and only simplifying the arithmetic, but that would keep the test dependent on the interval flow. Related tests elsewhere are being pruned the same way: the select overlay focus-loss test and the interval part of the capture-flow end-to-end test. So the interval window probably should not stay as a side passenger here. Any coverage of its own awareness would need a look separately.

Everything else stays. The thread must report awareness 2 inside the physical scope and go back to `before` when the scope ends. The main window is destroyed and the queue drained so its quit message cannot end the next modal loop. The test should still pin down the message window's awareness against the skin in both iterations and the thread's restoration.